Building a stereo renderer is slower than it needs to be, and tests feel it most because they build many renderers for the same camera, such as one per board view. Every construction undistorts every pixel-centre ray from scratch, sometimes more than once per camera, and always computes the per-left-pixel ground truth (3D points and lit-and-seen flags) even when no caller asks for it. Construction should get cheaper, with repeated renderers of an unchanged camera doing less work. Rendered images and ground truth must stay the same as they are now.

Today the StereoRenderer constructor calls trace(0) and trace(1), and each one calls pixelRay for every pixel of its camera. It then runs a third full pass over the left camera that calls pixelRay again for every pixel to build left_points_ and left_lit_seen_. pixelRay undistorts with a fixed-point loop: it recomputes the radial and tangential terms from the current x, y and updates them from xd, yd. It has no convergence test, so every pixel pays for every iteration even after x and y have stopped moving. The left camera's rays are therefore computed twice per renderer, and every renderer of the same camera computes them all again.

The underlying issue is that a pixel-centre ray depends only on the intrinsics and the distortion coefficients, never on the scene. So I want a process-wide store of centre rays for a camera, keyed on width, height, fx, fy, cx, cy and distortion compared by equality, and filled once using forRows. Both trace and the truth pass read from that store. I keep the store small, around four cameras with the oldest evicted, because a test run rarely has more than a left and right pair alive at once and each entry is a full image of Vec3. A mutex guards the lookup and the insert. I compute the rays outside the lock so one camera doesn't block others. The cost is that two threads could occasionally fill the same camera twice and add a duplicate entry, which only wastes some work. Handing out a shared_ptr to const keeps an entry valid for anyone still reading it after it is evicted.

The second part of the fix is to stop paying for truth nobody asks for. Board-view renderers never read leftPoints or leftLitAndSeen. I move that pass into its own const method and run it under std::call_once from both accessors, so the first caller of either one triggers it, exactly once, even if several threads ask at the same moment. That means the once_flag and the two vectors have to be mutable in the header, along with a declaration for the new method. I need to check that nothing reads left_points_ directly without going through the accessors, since that would now see an empty vector.

For pixelRay I add an early exit: the loop stops once the summed absolute change in x and y drops below 1e-15. At that size the iteration has reached the limits of double precision, so further passes would at most flip the last bit. In principle a result could differ from the full run in the final ulp, so I'd rather confirm that than assume it. I prefer this over cutting the iteration count, because a lower count would hurt strongly distorted pixels near the edges, while the convergence test adapts to each pixel.

Other edge cases to keep in mind: the inner call to forRows runs inside call_once, so forRows must not re-enter the accessors. A camera that differs from another only in distortion must not share its rays, which is why distortion is part of the equality. The footprint used in trace is still built from the cached ray plus 1/fx and 1/fy, so the antialiasing path does not change.

Tests should check that images and truth are bit-identical, or at worst within a ulp, to values computed with pixelRay directly. They should check that two renderers of the same camera share a ray table while a change in distortion does not. They should call leftPoints from several threads at once and get a consistent result. And a renderer whose truth is never requested should still render correctly.